The multi-page site generator (zolvent_site) needs several reads from the project repository. It has to list the selected tables in the order they were recorded, list every table name, find each table's key field, fetch a table's fields by its name, and fetch the published queries. Without these the generator cannot build the menu, table pages or configuration include. The reads should live in the repository layer beside the other project queries.

The repository header already offers per-project reads such as contaTabelle and tabellePagina, but none of them fit what the site writers need. CreaMenu, for example, wants selected table names in ID order so the buttons keep the recorded order. I'm adding five declarations in the zolvent::repo namespace, plus two small structs, ChiavePrimaria and QueryPubblicata. I want these instead of returning whole Tabella rows because the generator only needs names, a key field, or SQL text. Sorting is done in SQL: ID order for the selected list and for the fields, name order with ID as the tie-breaker for the rest, so ties come out stable.

The edge cases are worth writing into the comments. A table whose first recorded field, the lowest Campi ID, is not a key field gets no ChiavePrimaria at all, so no empty key is returned for it. campiPerNome may match more than one table with the same name and returns their fields grouped by table ID. queryPubblicate skips rows with a null or empty MyQuery and rows that are not selected. Tests should pin down these orderings and exclusions.